When the parser is given SQL nested very deeply, such as thousands of opening parentheses, unary minus signs or NOTs in a row, its recursion can run out of stack and the process can crash. It should instead refuse the text with error 191, as the server does.

The parser is plain recursive descent. parseExpression calls parseOr. parseNot calls itself for every NOT. parseUnary recurses once per leading sign. Parenthesised expressions and subqueries come back through parseExpression or parseQuery, and statements nest through parseStatement. Nothing bounds that depth, so a long run of "(", "- " or "NOT " keeps going deeper, one level per token, until the stack is gone. Catching the stack overflow is not a portable option, so I'll count depth myself. An RAII guard increments a depth_ member on entry and decrements it on exit, also when an exception unwinds. Once the count passes a fixed limit it throws error 191 with the server's message, positioned at the current token. The guard goes on parseStatement, parseQuery, parseExpression, parseNot and parseUnary, the points every recursive cycle passes through. If the limit is exceeded, the constructor undoes its own increment before throwing, because the destructor will never run to do it.

The limit has to leave room for legitimate nesting. One parenthesised level passes through several guarded frames, so 128 counts guarded frames, not parentheses. Other recursive paths, such as CASE or function arguments, probably go back through parseExpression, but that is worth checking. The test builds "SELECT " followed by 100000 copies of each of the three pieces. It expects a tsql::Error with number 191 and no crash, and a FAIL if parsing succeeds.